The wave player always looks for its sound output module beside the program and, when the module is missing, stays silent without a word. An installed copy may keep the module elsewhere. The player should load it from a folder it is given, and say once when sound is unavailable, so a soundless game can be told from a quiet one.

Today CuePlayer::output() builds the module path from QCoreApplication::applicationDirPath() plus CueOutputModule. It loads once, guarded by m_outputLoaded. If qobject_cast fails, m_output stays null and every later play does nothing, silently. So the player is tied to the program's folder, and it cannot be tested against a folder that lacks the module. I'll give CuePlayer an explicit constructor taking the module folder, keep it in m_moduleFolder, and join the path with QDir::filePath instead of string concatenation. Tonewell, which creates the player lazily on its thread, takes the folder too and passes it through. frmZUB's callers probably need a look to supply it.

Because the load happens only once, a qWarning in the failure branch fires only once however many cues play. It names the folder with native separators and includes the loader's errorString. A test should build a CuePlayer on a temporary folder holding only the cue, preload and play that cue twice, and expect exactly one matching warning, failing on any repeat.